Writing a data file currently depends on process-wide settings: the client data folder, the download folder, the release code and the connection kind. Every test, benchmark and tool has to set these globals before calling the writer and reset them afterwards, so one caller's values can leak into the next. The writer should take these header values from whoever calls it. The installer's existing behaviour must stay intact: the first file keeps the trailing backslash on the download folder in its header, and the second file written in the same run does not.

At the moment, WriteDataFile takes a path and a progress callback. It reads ClientDataDir, DownloadDir and ReleaseCode straight from the application globals, and it probably also reads ConnectionKind when it works out the connection number. The data file test fixture shows the cost of this. It calls ResetSettings, assigns each global, writes Pelmora.Dat and then PMInst.Dat, and calls ResetSettings again. The full-disk test does the same around its single write. The fixture also records DownloadDirAfterFirst, because the global DownloadDir changes between the two writes and the test checks that the second header reflects the change. That mutation is hidden inside the writer. A caller cannot see it, and it ties the whole data file layer to the app globals.

I will gather the four header values into a plain settings struct and pass it to WriteDataFile by const reference. The writer then touches no globals, and the include of the app globals header can go. I prefer this to adding four loose parameters, because designated initialisers keep call sites readable and tools can pass a brace list. I also prefer it to a setter plus restore pattern, because that only moves the shared state somewhere else. The removal of the trailing backslash becomes a small pure function, ClientDownloadDir, in the writer's module. It drops one backslash only when the string is non-empty and ends with one.

The behaviour across two files is the subtle part. The installer writes Pelmora.Dat and then PMInst.Dat. The first header must carry the folder as configured, and the second must carry it without the backslash. So the installer's wrapper builds the header from TInstallationSettings, and after building it it updates settings.DownloadDir through ClientDownloadDir before it writes. Settings is passed as const there, so I need to check that DownloadDir is mutable in TInstallationSettings, or else adjust the signature. The empty string case matters, because the missing-folder test passes an empty settings struct. ClientDownloadDir must not pop from an empty string, and the writer must still reach the I/O error path with empty header fields.

Every call site changes. The main data file test writes the first file with the literal header, applies ClientDownloadDir to it, records that as DownloadDirAfterFirst, and writes the second file. The Windows test holds a const Header member and compares the ClientDataDir it reads back against that member instead of the global. The benchmark builds its header once outside the loop instead of resetting DownloadDir on every pass. The small tool and the error helpers pass brace lists or an empty settings struct. While I am in these files, the includes move from app/ to core/ for Exceptions and Random.

The tests should pin down the following. The header written to each file matches the struct passed in, with the first download folder keeping its backslash and the second not. The reported progress still runs as before. A full disk still raises EInOutError with ENOSPC, and DataWriter is left null afterwards. A missing folder still throws. No test should need ResetSettings any more.